Pressing Return in the Monograph Viewer when the viewer was opened from the launcher starts the separate launcher program and then ends this one. The user should instead land on the launcher screen inside the running program, with no restart. The other return paths should behave as they do now: back to the report, back to the index, or handing the record back to Susceptra, Sanivor or Dosivar and then ending. The Return logic is specific to the monograph screen and should live with that screen, not in the shared frame.

Today the frame owns `ReturnFromMonograph`. It builds a `MonographReturnState` from the globals, asks `DecideMonographReturn` for an action, and works out the record to hand back with `RecordHandedBack`. It then switches on the action. Report and index change screen and return. Susceptra, Sanivor and Dosivar are launched with the handed-back record, and the program then goes to `kScreenExit`. In the launcher case it calls `StartLauncherProgram` and also falls through to exit. That last step is the bug: the launcher is a screen we can show ourselves, so ending the program is wrong.

I am moving the function into the monograph screen's anonymous namespace, next to `OnMonographSection`, and dropping its declaration from the frame header. The frame then no longer needs `navigation.h`. The monograph file needs `navigation.h` for the decision types and `launch_records.h` for the Launch calls. The launcher case becomes `ChangeScreen(dialog, kScreenLauncher, false)` followed by a return, so it never reaches the exit. I am keeping the frame's `ChangeScreen` rather than posting, so the move matches the report and index cases, going backward. Whether anything else still calls `StartLauncherProgram` needs a look. If nothing does, it is dead code. Any other caller of `ReturnFromMonograph` outside this file also needs checking, though probably the monograph's own command handler is the only one.

The report case must still clear `monographText`, and the index case must still zero `monographKey`. `kEndOnly` must still exit. A test should pin down that the launcher action ends on the launcher screen and not exit. It should also check that each of the three program launches is still followed by exit with the record from `RecordHandedBack`, and that report and index keep their state resets.